Two GUI test files each carry their own copy of the same screenshot helper. It grabs the whole X screen as an RGB32 image and, when PARLOWEN_SCREENSHOT_DIR is set, saves it there under a given name. The copies can drift apart. The tests should share a single helper, with the same behaviour and the same environment variable.

Today each of these test files defines `screenShot(QWidget*, const QString&)` inside its anonymous namespace. The two bodies match. Each grabs window 0 through the widget's screen, converts the result to `QImage::Format_RGB32`, and saves it into the folder named by PARLOWEN_SCREENSHOT_DIR if that variable is non-empty. Only the comments differ; one notes that dialogs are windows of their own, which is why the whole screen is grabbed. Other files may carry the same copy and still need a look.

I'll move the function into a shared test-support header in the `test` namespace, next to the other support headers. Each file then includes it and adds `using test::screenShot` so the existing call sites stay untouched. A `using` declaration is better than qualifying every call, because it keeps the call sites unchanged. The shared version must keep the whole-screen grab and keep the save optional, so runs without the variable write nothing. The shared file needs the QScreen, QDir and QImage includes. Where the local copy was the only user of an include in these files, that include may be dropped. The existing tests that check colours in the images act as the regression check.